A star server reply that carries a malformed i8 value (stray text, an out-of-range number, an empty or self-closing element) crashes the client inside the xmlrpc-c parser. Such a reply should end the lookup with an ordinary fault that says the reply holds a malformed i8 value, and no stars.

Today decode_reply passes the raw reply text straight to xmlrpc_parse_response2. It turns a parse failure or a fault response into a fault in env and otherwise decodes the stars, returning nothing. The parser in this xmlrpc-c release crashes when an i8 element holds anything but a plain 64-bit integer, so no check after parsing can catch it. The text therefore has to be checked before the parser sees it. The check should cover every i8 element, including prefixed forms like ex:i8, and accept only optional whitespace, an optional sign, at most 19 digits that strtoll takes without ERANGE, and then the matching close tag. It should refuse self-closing tags, comments, character references and anything else inside the element. Refusing too much only turns a reply into a fault, which is better than a crash.

I am also splitting parsing out as parse_reply, which returns the result value for the caller to release, or null with a fault. decode_reply then becomes parse_reply followed by decode_stars and returns the size, so the header declaration changes to match. Callers of the old void decode_reply probably still need a look. Tests should pin each malformed case to the exact fault text. They should also show that a valid i8 with whitespace before the close tag, such as "</i8 >", gets through to the normal star-type check. A server test should confirm that getlist faults instead of crashing.